The album page writer strips double quotes from the cover image's alt text with its own inline QString copy-and-remove. Sibling writers are moving to shared text helpers for this. The album writer should do the same, so the alt-text sanitising is identical across writers and lives in one place.

Right now AlbumPageWriter::write builds the cover `<img>` tag and makes the alt text by copying titlePage into a temporary QString. It removes every `"` from the copy and passes the result through htmlAttr. The performer writer does exactly the same with nameFull. That writer is being moved onto text::DeleteChars from text/stringhelpers.h, and its local dropLast is being replaced with text::DropLastChars. I want the album writer to match, so I include the helper header and call text::DeleteChars(titlePage, u'"').

The output must not change. Every double quote is still dropped before htmlAttr escapes the rest. The cov file name and the saveFile call stay as they are. I should check that DeleteChars takes the string by const reference or value and removes all occurrences, not just the first. A test should check the alt attribute for a title that contains quotes, covering several quotes, a leading quote, and a title made only of quotes.